Error and secondary-text labels across the sync app get their colour only when a view refreshes, from whatever palette is current then. If the palette changes between refreshes, for example on a light/dark switch, these labels can keep the old theme's colour. Each view also carries its own copy of the tint code. Error and muted labels should follow the current palette on their own, set up once where each label is created.

In FoldersSection, the local tint helper copies the label's palette, sets WindowText to FenraTheme::error() resolved against the section's palette, and stores it back. refresh() calls it for each validation line and for error_. That fixes a concrete colour, so error_ only picks up a new theme colour when something else calls refresh(). SimpleWhenSection, TriggerRow, IntervalTriggerEditor, JobListView, SettingsView and ArchiveStatusView each repeat the same three lines, and ArchiveStatusView even refreshes on PaletteChange just to recolour size_. I plan to put this in one shared FenraCore helper, PaletteTone::apply(label, role), which is meant to keep the label's WindowText matched to the role as the palette changes. Each call site then states the tone once.

For this file, I call it on error_ once in the constructor and drop the call from refresh(). The issue labels are rebuilt on every refresh, so I apply the tone to each one as it is created. The old helper then has no callers and goes away. Whether the helper reacts to every kind of palette change still needs checking in its own code. A test should change the palette without calling refresh() and check that error_ and a validation line show the error colour for the new palette.